A page render's disk cache can hold a file at a page's cache name that is far bigger than any render could produce. It might be a PNG grown with zeros by truncate, or a file of a terabyte that keeps a PNG's start and end. Today the reader sizes a buffer to the whole file and reads all of it before it checks anything, so one bad file can exhaust memory or take the program down. Such files should be treated as damaged and removed without reading their contents, and the page rendered again. Files within a real render's size should still be read as before.

Right now read_cache_file opens the path without following links and without blocking. It fstats the file and refuses anything that is not a regular file. Then it resizes `out` to st_size and reads the whole file. Only after that read does is_whole_png look at the signature and the IEND trailer. So the memory cost follows whatever size the file claims. A file truncated up to 1 TiB makes the reader try to allocate and read a terabyte. It would throw it away in the end, but the damage is done by then.

I want two checks before any large allocation. The first is a ceiling on size. kMaxPagePngBytes in render_page_png.h is the largest PNG a render can make. Any file over it is removed unread, even when both of its ends look right. The second is a check of the two ends. I pread the 8-byte signature at offset 0 and the 12-byte IEND chunk at size − 12, so a PNG padded with zeros fails without reading its middle. A failed pread counts as unreadable, not as damaged, and leaves the file alone. Removal re-lstats the path and unlinks it only if dev and inode still match, so a fresh write that replaced the file survives.

For tests, I add an overload that takes the limit, so the boundary can be checked on a small file. A file exactly at the limit is read and kept. One byte over the limit rejects the file and removes it. The limit's value gets bounds: above 5 GiB and below 6 GiB. The damaged-file table gains a PNG grown to 64 MiB with zeros, which should be rejected and removed.